When a workbook is opened, cells, rows and columns can point at a cell style number larger than the workbook's style tables hold. Today the reader accepts this without complaint, and the bad reference only surfaces later, if it surfaces at all. Opening such a file should fail at once with a clear error that names the sheet, the record and the style number.

The globals reader parses the workbook-wide records. It checks for the SST and for at least one sheet, then hands each sheet to ReadSheet along with the shared strings. Nothing along the way compares a cell's format index with the number of XF entries the globals hold. I want the globals reader to learn the style count once, after all globals records are in, by calling CheckStyleTables(book_.globals) from the style tables header. That count gets stored in styles_ and passed as a new argument to ReadSheet. Validation then happens where each reference is decoded, which is cheaper than a second pass over the finished sheets.

In the sheet reader there are three places to check. The first is every cell record's format. The second is COLINFO's masked format. The third is ROW records, but only when flag bit 0x0080 marks the row as formatted, using the low 12 bits of the style field. Each failure reports where it happened, with row and column numbered from 1, along with the total style count. Because sheet names now go into more messages, I also want long names cut down with TextExcerpt.

Tests should cover a style index equal to the count, which must be rejected, and one just below the count, which must be accepted. They should also confirm that an unformatted ROW record is never checked.